The cutoffs that decide when the observed weight's η-derivative α′ is treated as zero are defined several times over. The general scalar curvature, the Tweedie log member and the blocked row kernel each keep their own local copy of the link-derivative floor (1e-12) or the log-link mean ceiling (1e12). They agree today, but any edit to one could silently drift from the others and make the scalar and blocked paths disagree. One shared definition is wanted.

Right now `observed_curvature` defines `kMinLinkDerivative = 1e-12` as a function-local constexpr. `TweedieLog::observed` defines its own `kLargestMean = 1e12` and zeroes α′ when the floored mean is above it. The blocked `tweedie_log_curvature` repeats the same `kLargestMean`, and that file's anonymous namespace also holds its own `kMinLinkDerivative`. Their comments already say "as in the scalar form" and "as in general", so the values are meant to match. Nothing enforces that, though.

I'll lift both values to namespace scope in this header, next to `kMeanFloor` and the probability clamps. They share a single comment that ties them together: |g′| < 1e-12 under the log link corresponds to a mean above 1e12. I'm keeping them as two named constants rather than deriving one from the other, because each call site tests a different quantity. One checks g′ and the other checks m, and writing 1/kMinLinkDerivative inline would hide what is being compared. `TweedieLog::observed` switches to `kLargestLogLinkMean`. The blocked kernel drops its local copies and uses the shared names, which it probably gets through an include of this header. I still need to check that nothing else in the anonymous namespace shadows or relies on the removed definition.

Behaviour should not change. The comparison stays a strict `m > 1e12` on the floored mean, and the g′ cutoff keeps the same value. A test should pin the boundary. At m just above 1e12 both the scalar and blocked Tweedie paths give α′ = 0. At m = 1e12 exactly, both give the formula value. The two paths should agree element for element.